When the protection is taken off a database, the schema's views and procedures are still supposed to keep working, with the account that removes it as their new definer, and the database's own schema account (the `_sema` one) should be gone. Nothing checks this today. I want the audit test to pin down that hand-over, so that a protected database can be unprotected without leaving objects owned by a dropped account.

The audit test already shows that the schema's views and procedures outlive the person who made them. It does not cover taking the protection away. I extend it in three steps. First, collect the distinct definers of the database's views and routines, leaving out the `sp_fiok_` procedures and the routines with "naplo" in their name, because those have accounts of their own. Assert that the only definer is `<db>_sema@localhost`. Then I `USE` the database and call `RemoveAccounts(server)`. I switch database first because the removal probably works on the current one; that still needs a look. After that, the same query must return exactly `CURRENT_USER()`, no `mysql.user` row may remain for `<db>_sema`, and every view must still answer `SELECT ... LIMIT 1`.

That path runs through `redefineSchemaObjects`. It finds the first `DEFINER=` clause anywhere in the text from `SHOW CREATE` and rewrites it, then swaps the leading `CREATE ` separately. I tighten this with one shared helper. It matches only the head, meaning `CREATE`, an optional `ALGORITHM=...`, then the definer, and rebuilds that head as `CREATE OR REPLACE ... DEFINER = <new>`. Text that looks like a definer deeper in a body is then never touched, and an unexpected head raises the "nem olvasható" error with the object's kind and name. The view check at the end of the test makes sure this rewrite does not break the views.